When the device's protocol log is set to full logging but no log file can be opened, or the file is closed later, the device still reports that full logging is on. The reported protocol mode should match what the log really does: full logging only while a file is actually being written, and off otherwise. Each port's file should also be named after its COM port, so logs from different channels can be told apart.

Today setupConnection and SetProtocolmode push the requested mode into the port's protocol log and store that same request in Protocolmode_. So GetProtocolmode-style readers see apmALL even when the log has no file, for example when no fallback folder could be found or after a failed write. The log is the only thing that knows whether a file is open. Around the line-budget changes it seems to gain a mode-change notification that fires after its lock is released. I'll subscribe to it in setupConnection and keep the device's stored mode in step from the handler. The handler reads the log's mode and stores apmOFF when the mode is apmALL but IsWritingFile is false.

SetMode may not raise the notification itself. So after each SetMode call, in setup and in SetProtocolmode, I call the handler directly. SetProtocolmode now returns early when there is no port, and in that case it keeps the requested mode. The cast from TObject* to TAPPSYSProtocol* relies on the log passing itself, which it does with modeChange(this). I still need to check whether the callback can run on the port thread while the device lock is held elsewhere. A test should cover three things. Requesting apmALL with an unwritable folder makes the device report apmOFF. A working file reports apmALL. Lower modes pass through unchanged.